When runtally-table --merge combines tables, the missed-deadline frequency of the merged result should come out exactly as it would if the samples had been read directly. That includes 0 when there are no samples, so merged and direct figures agree.

Today get_missed_deadline_frequency divides the member missed_deadlines by num_samples through quotient. Per the class's own comment, quotient treats a mean over nothing as 0. That division only works on an object that has accumulated samples. The merge path works from counts read out of a table, not from samples, so it has no such object to ask. I could rebuild a figures object from the table's counts, but its members are private and that would be awkward. Or I could write the division again at the merge site, which risks drifting from the per-sample rule, for instance by producing NaN on zero samples instead of 0.

So I'll pull the division into a public static function that takes the missed count as a long long and the sample count as a double, and have the getter call it. The formula then lives in one place. The merge code still needs a look so it calls this function with the summed counts. A test should check that a merged total with zero samples reports 0. It should also check that merging tables gives the summed missed count over the summed sample count, and that this matches reading the same samples directly.